The loader's end-to-end tests no longer fit the rest of the code. The classes they drive (the loader link, its controls, the main frame and its view, the simulated receiver, the scripted user prompts) are moving to a single naming style: PascalCase methods, and data members marked with a prefix. This test file still calls the old camelCase accessors and keeps bare member names in its fixture, so it will not build alongside those classes. It should follow the new names and keep testing exactly the same behaviour, so the suite stays green and reads the same way as the sibling loader tests.

The fixture builds a `LoaderLink` over a `QWidget` view, `LoaderControls`, a `MessageDialog`, a `MemorySettingsStore` and `LanguageTexts`. It starts one or more `SimulatedReceiver`s in a scratch folder whose ports directory is exported through `VORLANE_SERIAL_DIR`, and scripts dialog answers through `UserPrompts`. Every test uses lower-case accessors: `link->commands()`, `link->transfer()`, `link->connection()`, `link->safetySequence()`, `controls.statusLine()`, `frame.view().loaderControls()`, `receiver.waitForBlocks()`, `UserPrompts::scriptAnswer`. The fixture members (`link`, `controls`, `texts`, `store`, `folder`, `simulators`) carry no prefix.

The need comes from the classes, not the tests. Once their methods become PascalCase, the old calls stop compiling. A plain rename to `Transfer()`, `Connection()` or `LoaderControls()` would collide with type names the project already has, so those accessors become `LinkTransfer()`, `SerialConnection()` and `LoaderControlsPanel()`. Likewise `satellitePane()` becomes `SatelliteListPane()` in the screenshot scene. I have to use exactly those names here. The others follow the simple rule: `Start`, `Stop`, `TriggerRestart`, `ReceivedBlocks`, `ReceivedBytes`, `WaitForBlocks`, `ChosenPort`, `StatusLine`, `UploadButton`, `SetButton`, `ConnectButton`, `DisconnectButton`, `DownloadButton`, `ProgressBar`, `View`, `Loader`, `Commands`, `FileCommands`, `ScriptAnswer`.

For the fixture members I follow the prefix the sibling loader tests use. Most become `m_`-prefixed: `m_link`, `m_controls`, `m_view`, `m_messages`, `m_texts`, `m_simulators`. The store becomes `mStore`, as the dialogs fixture also writes it, and the scratch folder becomes `mFolder`. Why those two take the other form is unclear to me, but matching the neighbouring fixture keeps the files consistent. Declaration order must not change. `m_controls` is built from `m_texts` and `&m_view`, and `m_messages` from `&m_view`, so those two must still be declared ahead of the two that use them. Struct fields I only read, such as `MenuControls().connect`, `transferClass`, `bytes`, `Settings().comport` and `painted.captions`, stay as they are because they are plain data.

I rename by hand, not with a blind search-and-replace. The local `receiver`, the lambda captures such as `[this]` and `[&text]`, and Qt's own `isEnabled`, `setCurrentIndex`, `click`, `result` and `exec` must stay untouched. The teardown order stays the same: reset the link first, then stop each simulator, then unset the environment variable and call the base `TearDown`. That order matters, because the link may still hold a port the simulator serves.

Other files move in the same step: the loader dialogs test, the commands whole-file test with its `TraceCapture::Contains`, and the screenshot scene that drives `Editor::Frame()` and `View()`. The classes that define these accessors need a look too, so that every declaration and every caller agree. The build breaks loudly wherever one is missed, which is the useful failure here.

No assertion changes. Expected texts such as "Reset your STB(s).", "Completed and verified" and "   Connected", the 0xD0000 saved size, the 180s and 5s timeouts, the 64 'x' break-in pattern and the block counts all stay as they are. The proof is that the tests still compile and pass unchanged. The boot-monitor upload, backup and restore, download over a longer file, disconnect during break-in, and auto-connect with an error reply must keep behaving exactly as before.